JPEG 2000 encoding spends needless time setting up the image it hands to the codec. The library clears every component plane, and the encoder overwrites each value right after. Encoding should be cheaper, and its output must stay byte for byte what the library's own tool writes.

The library's own image creation clears every component plane. Each page gets faulted in on its own during that clearing, and the encoder then fills every value anyway, so the work is wasted. I'll add a support function next to CreateCodec. It builds the image with opj_image_tile_create, which leaves the planes unallocated, and allocates each plane of w * h OPJ_INT32 with opj_image_data_alloc, so the library's destroy frees it correctly. It then populates the pages in bulk with PopulatePages, which probably lives in the populating allocator header. Populating the pages after a normal create would still pay for the clearing, so I avoid that route.

If an allocation fails partway, returning null lets CImagePtr free the image together with the planes already allocated; the remaining data pointers stay null. The header comment must say the planes are not cleared, so callers write every value. The encoder should switch to this function and fill all channels in one pass over the pixels. A test should check that, at the default rate, our stream matches opj_compress byte for byte, for 8-bit RGB and 16-bit grey.